When someone builds with `make run` and then asks fiscalio for a non-interactive command, they only see "cannot run …: No such file or directory". The batch program simply was never built. The message should tell them how to get it, with `make batch` or `make install`.

RunBatchCommand tries execv on a binary beside the running program, if it found that path, and then on FISCALIO_BATCH_INSTALLED. When both fail it prints a single generic line built from strerror(errno). It names only one path, the beside one when that is set, or else the installed one. For the common case, a developer who ran `make run`, which builds the interactive program alone, ENOENT is the expected cause. The bare error gives no clue that a separate build target exists.

I capture errno straight away, before any other call can change it. Then I split on ENOENT. For that case I name both places I looked and point to `make batch` or `make install`. Every other errno, such as EACCES, keeps the old "cannot run %s: %s" wording, because a missing build is not the cause there. When beside is empty, both paths in the ENOENT message are the installed path. That repetition is acceptable. The return value stays 1. A test could stub the paths to non-existent files and check that the ENOENT text names the make targets.